Two window-game tests each repeat the same block that resets program state and turns off the top ten on start, animations and sound, and shortens the frame time. The copies can drift apart, and one already lacks the comment explaining why the top ten is off. The setup should live in one place and read as one intent.

Both tests, the one playing a whole game with the mouse up to the question and the one where a game longer than the person's bound is stopped, open with the same seven statements. They call ResetProgramState, set TopOnStart false, set AnimateMoving, AnimatePerevorot and AnimateSelecting false, set SoundEnabled false and set FrameTime to 2. Only the first copy says why TopOnStart matters: nobody would close the top ten. A third test of this kind would probably copy the block again, and a setting added to one copy could be missed in another.

I am putting the block into a plain helper in the anonymous namespace. It keeps the comment and adds a short note that the aim is a fresh program with no animation, so a whole game takes only a moment. Each test then calls it before creating its temp folder and table. A fixture class would also work, but the tests use plain TEST, and a helper keeps them as they are. The behaviour does not change: both tests should still pass, with exactly the same settings as before.